A session stopped at the wrong moment can still deliver a mail twice or settle the wrong block. In the file-by-file mode, a stop between a spool copy and the note that records it brings the same message back at the next session as a second copy. A block that the batch mode split but never let go is only finished by that mode. Its pending sum can also outlive it and be offered for another block. Whichever mode runs next should finish what the last session left. Neither mode should deliver a message twice or lose one.

Today each mode keeps its own leftovers. The file-by-file mode computes a SHA-256 of each file and keeps a record of "<seconds> <digest> <name>" lines. The batch mode owns the block path, the ack path and `XackValue`. `DeliverPending` only replays the journal when it exists. `Deliver` copies into a hidden part file and links it to the first free name in the spool folder, choosing among names by a search over held ones. It never asks whether a held name already holds this very mail. So if the record entry is lost after the copy lands, the repeat takes the next free name and lands twice.

I want the record and the block handling on the base class so either mode can finish the other's work. `FileDigest`, `RecordPath`, `LoadRecord`, `InRecord`, `AddToRecord` and `RecordNow` go onto `CMail`. `BlockPath`, `AckPath` and `XackValue` move there from `CMailPro`, next to a new `LetBlockGo` that writes the sum durably, stores it as the registry's xack, and drops the block and its unpacked file. `DeliverPending` then checks things in order. If the server holds nothing for this user, the ack file goes, because its sum must not be offered for another block. If the journal names blocks and the block file still matches the last one's size and sum, it is either dropped (the server has let it go, and a power loss undid the deletion) or let go now. The journal is delivered after that. The regular mode's `BuildReadFileList` sends the pending xack first, so a split block never comes back file by file.

For the lost-entry case I considered only the record, but the entry is written after the copy, so the gap stays. Instead `Deliver` reads at most two candidates: name 0 and the last held name of the run. Those are the names a stopped copy would have taken. `SameBytes` opens the other file without following a link or waiting on a FIFO, and compares bytes only when the sizes match, so the cost stays small. A name this session made itself, tracked in `m_MadeHere`, must not count, or two genuinely separate identical mails in one session would collapse into one. The part file is now prepared only after this check.

Files of the data folder can be something other than what this program wrote. I add `OpenForAppend`, which refuses links and FIFOs. When the refusal (ELOOP, EINVAL, EFBIG) means the thing is foreign, it sets that thing aside as damaged and starts a new file. The ids file, the record and probably CSV logs use it. Reading the ids file moves to `ReadWholeFile` with `kDataFileLimit`, tolerating a trailing CR. `WriteTextFile` drops any leftover ".new" and creates it with O_EXCL|O_NOFOLLOW. `XackValue` accepts only up to 18 leading digits that end at a blank, a line break or the end of the text, and a value no larger than 0xFFFF, otherwise it returns 99999.

Delivery also remembers what landed, including unpacked attachment files, in `m_Landed`. `FlushLanded` then fsyncs those files and their folders before an ACK, keeping the first errno. `DeliverMessage` clears the list. The header needs `<map>` and the new declarations, and the batch mode now collects per-message digests while splitting so its messages can enter the record too.

Tests should pin these down. A spool with a byte-identical file at the last held name delivers nothing new, while a same-size but different file still gets a fresh name. Two identical mails in one session both land. An ack file is removed when the login reports nothing pending. A surviving block with a matching sum is let go or dropped depending on the pending count. A symlink at the ids or record path is set aside, and appending continues into a new regular file. Malformed record lines get rewritten away, and entries older than `kRecordDays` or beyond `kRecordEntries` get pruned, keeping the newest.